The reader's "renew" button should force a fresh fetch of the current chapter, so a stale or broken cached page can be replaced. Today it behaves like any other reload and may just serve the cached copy, which leaves no way to refresh a chapter.

In ReaderWindow::BuildBar the BtnReNew button calls form_.pReNewClick() directly, the same routine other paths probably use to redisplay the chapter. Now that chapter lists, and probably pages, are cached for offline reading, that plain reload gives the user no way to say "fetch this again". I route the button to TForm2::BtnReNewClick instead. That wrapper sets refreshChapter_ around a call to pReNewClick. I don't add a parameter to pReNewClick, because other callers would have to change and could end up bypassing the cache when they shouldn't.

The flag is reset right after the call, so it only affects work done synchronously inside pReNewClick. If the fetch is posted to a worker, I still need to check whether it reads the flag too late. An exception would also leave the flag stuck at true. Tests should check two things: the renew button bypasses the cache, and a later ordinary page turn does not.